Running make-data always builds the vehicle compiler with its default way of making preview meshes and textures. A program that calls it, such as one that shows or records the preview, cannot supply its own factory for those objects. Callers need to be able to hand make-data the factory the compiler should use, with null meaning the default. It must also be clear that a compilation that fails leaves the data file from the previous successful run untouched, with no stray output and no notifications.

Today RunMakeData creates a fresh VehicleCompiler and goes on to read back the script and compile. Nothing in MakeDataOptions lets the caller influence how the compiler makes its preview objects, so the compiler always uses its default preview factory. The compiler already has a preview_factory member. The cleanest path is to add a PreviewFactory pointer to MakeDataOptions, defaulting to nullptr, and assign it to run.compiler->preview_factory right after the compiler is created. Keeping null as "the default" means existing callers that leave options untouched see no change.

The test should pass a RecordingPreviewFactory through the options. It should check that the run's compiler holds exactly that pointer, and that the factory was actually used: the tally should show two textures made, which are the preview's main and sign textures. I then want to pin down the failure path that callers rely on. After a good run, the test reads the output data file, breaks the project by pointing the whistle at a missing wav, and runs again. That second run should report kResultFail and still keep the compiler and its log. The data file's bytes should equal the earlier ones, and no RW-1.txt should appear in the working folder. The notifier should have received no calls. The earlier failed-compilation test already covers the log contents, so this one only needs to cover the preserved file.

Separately, several device tests repeat the same back-buffer capture code. I'll pull it into a helper, ReadBackBuffer, that returns empty pixels when the buffer cannot be read, and switch the mesh drawing test over to it.